Every clock window builds its full set of widgets at construction, even parts it may never show. That covers the bold message label, the caption under the digits, and the Start/Reset control row with its two buttons and their connections. In a large show most windows are plain clocks that never show a message or a caption, or count down. Those windows still pay for these widgets in creation time and memory. Each window should build these parts only when it first needs them or when a test or the window manager asks for them. What the user sees must not change.

Right now the ClockWindow constructor's initialiser list builds m_message and m_caption inside m_displayArea. It also builds m_controls and its two ProminentButtons. The body then adds the message and caption to the display layout, styles them and hides them. It builds the control row's layout, appends the row to the root layout, sets tab focus on the buttons, and wires Start/Pause to the engine and Reset to the undo stack. All of this happens for every window, whatever its mode. For a show with many windows, much of it is wasted, because a timecode window never uses these parts and a wall clock never uses the control row.

I'll make the pointers default to nullptr in the header and build each part on first use. message() and caption() become non-const accessors that create the label when it is missing. ensureControls() builds the row, and startPauseButton(), resetButton() and controlRow() call it first. I keep them as accessors, not separate "is it built yet" queries, so tests and the window manager can keep asking for a part and always get a real widget. Every internal use that could meet a null pointer must guard on it. Those uses are updateTint, both hide paths in showMode, the visibility line in refresh, and enterStage. A missing widget is simply treated as already hidden.

Position in the layout matters. The caption must sit below the digits, and the message goes between the digits and the caption. The message is made lazily and may arrive after the caption already exists, so I insert it at index 1 of the display area's box layout instead of appending it. The caption can be appended, since nothing comes after it. The control row goes at the end of the root layout, below the display area, as before. Each new widget is hidden first and then added, so it doesn't flash before showMode or refresh sets its visibility.

Tint is the subtle edge case. updateTint applies the tint only when it changes, so buttons built later would never get it. ensureControls therefore applies m_tint straight away when it is valid. The caption and message get their colour from existing paths each refresh. The message's colour is set in showMode just after message() builds it. The caption's font and colour are set in updateCaption after caption() is called. In updateCaption I return early when nothing is shown and the caption was never made, so a plain clock never creates one. When it was made, the old hide path still runs. refresh calls ensureControls only when the clock is counting, meaning a countdown with a countdown set or a stopwatch. Otherwise it touches m_controls only if the row exists. The signal connections move into ensureControls, so they are made exactly once with the buttons.

Callers elsewhere that used the old const accessors on a const ClockWindow will no longer compile. Those still need a look. The context-menu actions and keyboard paths probably go through m_engine and m_undo, not the buttons, so they should be unaffected.

Tests should cover the following. A fresh window in a non-counting mode has no message, caption or control row as children. Switching to stopwatch or countdown makes the row visible and tinted. Clicking the lazily built Start/Reset buttons still drives the engine and the undo stack. A message placed after a caption exists sits between the display and the caption. Entering stage mode works whether or not the row was ever built.